The settings page can't stand on its own. It is an object hung off the main window, and it reaches into that window's internals. That includes the shared state, the settings tab widget and the page font. It also pokes directly at public widget members of the font dialogs, such as the spin box, the colour combo and the OK and Cancel buttons. As a result, the page can't be built or tested without a full main window, and any change to a dialog's insides ripples into its callers. I want the Font buttons to behave exactly as they do today while relying only on the shared state and on a narrow interface from each dialog.

Today each Font handler reads `window_.state_.DisplayFont`. It opens its dialog with `Execute(&window_)` and then reads the result straight out of the dialog's widgets. For size it uses `sizeSpin_->Value()`. For colour it checks `colorCombo_->currentIndex()` and then calls `ColorAt`. Finally it sets `window_.state_.SettingsDirty`. The page holds a `MainWindow&` and parents itself to it as a QObject. The dialog pointers are bare members named without a trailing underscore, which suggests they are globals or set from outside. This coupling is the cause. SettingsPage depends on MainWindow layout, and the dialogs expose their controls publicly.

I'm making SettingsPage a QWidget that takes an `ov::SharedState&` and a parent. The handlers then use `state_` and pass `window()` as the dialog anchor, so the dialogs are still centred over the top-level window. The dialogs get small accessors. FontSizeDialog gains `SetSize` and `Size`. FontColorDialog gains `SelectColor` and `ChosenColor`, which returns an optional that is empty when no entry is selected. Their widget members become private. I prefer this to a friend declaration or to a getter that hands out the raw widget, because those would keep the callers coupled to Qt control types. The page receives its dialog pointers through a setter and stores them in `fontSizeDialog_` and its siblings. Because the null checks stay, a page that has no dialogs wired up still does nothing when a Font button is pressed.

Edge cases stay as they are. A colour that isn't in the list leaves `font.Color` unchanged, because `ChosenColor` returns nullopt. An empty font name still keeps the old name through `SetName`. Cleared size text still counts as 0 inside `Size()`. Cancelling still returns before anything is marked dirty.

Other things must change too. The settings page source needs `ov::PageFont` instead of `MainWindow::PageFont`, and it builds on `this` rather than the settings tab. The tests have to stop touching private members. They should find controls by object name (sizeSpin, colorCombo, okButton, fontSizeButton, fontSample) and reach state through `main->State()`. Tests should pin down four things. OK stores the new size, updates the sample's point size and sets SettingsDirty. Cleared text becomes 0 and "-9" stays -9. Cancel, Escape and close change nothing. The accessible names still read "Font Size", "Ok" and "Cancel".